The lost-output test checks the tool's stderr through a harness helper that builds the expected line, so the exact message the tool must print appears nowhere in the test. The test should state that text itself, and the harness should only run processes.

Right now the lost-output test compares each failure's stderr against outputFailure(error). That helper lives in the process harness and builds "quire: cannot write standard output: " plus strerror(error) and a newline. So the tool's user-visible wording sits in a runner whose real job is pipes, fork and poll. The test is the only caller I know of, so I'll still search for others before dropping the declaration and definition. Then I'll spell the string out in the EXPECT_EQ, with strerror taken from cstring. The harness loses its own cstring include.

The test also reaches for unistd.h only to call ::symlink for the /dev/full link. std::filesystem::create_symlink does the same and throws on failure, so the ASSERT_EQ goes, and gtest probably reports the exception as a failure. The test should still pin the exit status at 1 and the exact message with each errno for the full, closed and broken outputs.